The pseudo-terminal transfer helper in the serial transfer test fixture works differently from the in-memory one. It takes its time limit as a trailing argument and cannot run anything while a transfer is in progress. Tests over a real serial port should be written the same way as in-memory tests, including ones that act mid-transfer such as cancelling. Several test files also include a transcript header they no longer use.

Today the fixture has two entry points that both go through RunRequest. The in-memory Run passes a hard 20000 ms limit along with its during callback. RunPty passes its own limitMs argument, defaulting to 60000, and always passes an empty callback. So a pty test cannot inject an action mid-transfer, and the limit is set in two different ways. The paced ten-hour tests use that positional argument to pass 600000 or 900000.

I'll make the limit a fixture member, fTransferLimitMs, defaulting to 20000, and rename the private helper to Record so it reads that member instead of a parameter. RunOnPty replaces RunPty and takes a during callback just as Run does. fSubParameter, fUi and the new member move into the public section next to a SetType setter. Callers that needed a long limit set the member before the run. Plain pty runs now get the 20000 ms default instead of 60000, so the ten-hour pty test probably needs a check that it still finishes within that.